The lock link's frame receiver throws away bad frames and stray bytes without a word, so when a link misbehaves nobody can tell whether frames failed their check byte, overran the size limit, were cut short by a new start byte, or were just line noise. The receiver should report every discard with its reason and the bytes involved, and keep per-reason counts even when nobody listens. The existing fuzz target should also prove these reports are honest: each one must match its stated reason, and the reports it sees must agree with the counts.

The fuzz target feeds arbitrary bytes in arbitrary chunks under each link setting, and only checks that every accepted frame parses back to the same message. Whatever the receiver drops is invisible to it. Now the parser gains a drop handler and per-reason counts, so the harness should hold each report to what its reason means, not just count reports. A mislabelled reason or a wrong byte payload would slip past a plain count check.

I register a handler that tallies reports by reason and checks that the reason is in range. Because the parser calls the handler after the receive state has moved on, I can question the parser from inside it. Only a restart by a BOF, or an EOF ignored with no frame byte before it, leaves a frame open, so InFrame() must match that. A bad check must carry a non-empty frame whose checksum under LockChecksum equals the expected value and differs from the received check byte. An oversize drop must carry exactly kMaxFrameBytes bytes. A restart must carry a non-empty frame, since it includes the held byte, and leave FrameBytes() at zero. A stray byte is a single byte that is never a BOF; it may be an escape or an EOF outside a frame. An ignored end is the single EOF byte.

Edge cases matter here. A BOF with nothing held still resets quietly and is not a drop, so the restart check can demand non-empty bytes. An escape outside a frame still sets the escape flag and is reported as stray. After feeding every chunk, I compare my tallies with DropCount for each reason. That pins down that counting and reporting never drift apart, whatever the chunking. I also include the checksum header, which the bad-check test needs.